The shape browser misbehaves when its panel is made narrow. At some widths it can draw nothing, fit fewer or more columns than the space allows, or leave files with no cell the user can click. Resizing the panel to any width, even zero, should still draw the shapes and let every file be picked, scrolling if needed.

The browser probably derives its column count from the drawing area's width. When the panel is narrower than one cell, that count can drop to zero. A zero count breaks the layout: the picture comes out empty or null, and the index-to-cell mapping used for hit testing no longer lines up with what is drawn. Near the widths where one more column starts to fit, drawing and hit testing could also disagree if they round differently. I want one grid calculation, UserShape::gridFor(width, count), that never returns fewer than one column and never squeezes in a column that would be cut off. Painting, the grid the widget reports and hitArea should all use it, so a click maps back to the file drawn there. Only clamping inside the paint code would leave cellAt working from a different grid.

The test adds five files and resizes the widget to several widths plus the scroll bar width. It checks that the drawing area gets exactly that width and that the reported column count matches gridFor. It checks that the picture is not null. For each file it scrolls so the file's hit area is in view and checks that cellAt at its centre, offset by the scroll, returns that file. The widths are 0, 20, 37, 38 and 400. The pair 37 and 38 probably sits on a column boundary, and 0 covers the degenerate case.